The mail scanner drops or hides content in several cases. MIME parts nested deeper than a fixed limit are not decoded but scanned as one undecoded blob. Plain text that sits next to a UU-encoded attachment is not scanned on its own. A message with a malformed encoded-word in a header may lose content instead of being decoded and also scanned raw. Short UU blocks are treated as failures. Every nested leaf, every later sibling and every piece of body text should be decoded and scanned, so that nothing escapes detection.

Today the mail category tests pin the nesting cap. One test builds kMaxMimeNesting + 1 levels of multipart/mixed and expects the second-to-last log line to read "undecoded message (nesting past 10 levels) = 0". The parser-level test in the other file does the same: Boundaries.Depth() stays at or below kMaxMimeNesting, and the boundary lines past the cap end up as text in the deepest tracked part. That is the behaviour I want to remove. A mail can hide an attachment simply by wrapping it more than ten levels deep, and then it only gets the raw scan, where a base64 payload does not match.

The decision is that depth is bounded only by the text cap. I'm not raising the limit to some larger number. The deepest leaf has to be decoded, and so does a sibling that follows after all the inner boundaries close. The mail-level test therefore uses 30 levels with a base64 leaf named deep.bin carrying a mark, then closes the inner boundary and adds after.bin at the top level. It expects exactly those two hits and no log line containing "undecoded". The parser test goes to 1000 levels and checks that Depth() unwinds to 0 and that neither TextCapped nor PartsCapped is set. The scan-names test switches from expecting "nesting past 10 levels" to an empty reason, with the text "deep" stored in part 40.

Text bodies are written to one temporary file that is reused from message to message. So I want a test showing the file is rewritten exactly for each item. A long first body followed by shorter ones is the case where stale bytes from the previous message could survive past the end. Because the path is shared, the notifier has to copy the file's bytes inside AfterExtract, while they are still current. It does this with test::ReadBytes on AnsiToWide(PathOf(object)), which needs the win_text header. The expected contents use CRLF line ends. The blank line before the next mbox separator probably belongs to the preceding body. The last message's body is a single empty line. The test also asserts that all three paths are equal, which documents the sharing.

Two gaps come from how a message is split. When a UU block is pulled out of a plain body, the surrounding text must still be scanned as the message item, so the log must show both the message and x.bin hitting. When a header carries a malformed encoded-word such as "=?iso-8859-1?Q?bad=ZZpair?=", the message is named with the word's encoded text, "bad=ZZpair", as it stands. Its attachment must still be found, and because the read reports result 256, the raw message is scanned as well under "undecoded message (read result 256)". Nothing decoded is thrown away in that case.

The failing-UU fixture needs care. The old block "#86)C" failed only because it announced fewer than 45 bytes. Short blocks will now decode, probably with an XX alphabet accepted alongside UU, so that fixture would stop failing. I'm changing it to "#86)c". The lower-case letter is no UU character and ')' is no XX character, so it fits neither alphabet and still yields 289. The comment has to say why, and the same fixture in the failed-read tests changes to match.

Edge cases worth covering are the empty third body, a deep leaf followed by a sibling rather than a leaf alone, and a very long base64 line inside a multipart part where carried characters and fill span its pieces, followed by a further part. The parser file covers that last case. Content detection tests are expanding in parallel, but they don't touch this file.